Bank files written to disk should hold, program by program, exactly the program dumps that are sent to the synth over MIDI: the same header, bank and program bytes, packed data and closing byte. Today the layout of a program dump is built only inside the MIDI sending code, so the file writer cannot reuse it. It would have to copy the layout by hand, and the copy could drift from what the synth receives.

Today `sendProgramDump` packs the image into an edit-buffer dump with `DUV_Program::Pack_Data` and returns early unless the result is `editBufferDumpSize` long. For a bank it then builds the program dump by hand. It writes `sysexStart`, `manufacturerId`, `modelId`, `cmdProgramDump`, the bank and program bytes, then `packedSize` bytes copied from the edit dump's data offset, then `sysexEnd`. The file utility now needs those same bytes for its bank writer. I am moving the framing into `DUV_Program` as a static, next to `Pack_Data`, and both callers will use it. I reject the other options: making the file code depend on the MIDI state object gets the dependency backwards, and a second copy of the layout can drift.

The new builder accepts a null image or a negative count by packing an empty image. It masks bank and program to seven bits; today's plain cast could put a high bit inside the sysex message. `Pack_Data` is documented to always give 4693 bytes, zero-padding past the image, so the size guard is probably redundant and I drop it. The edit-buffer branch keeps sending the packed edit dump, now packed only inside that branch. I still need to check whether the old constants and the `<cstring>` use in this file become unused.

Tests should pin down the following:
- The program dump is 4695 bytes.
- It opens with F0 01 35 02, then bank and program.
- It ends with F7.
- Its payload equals the edit dump's packed section.
- `sendProgramDump` sends the same bytes as before for in-range banks.